When a CSV import matches its header row to fields, a header is looked up by the field's display name and then by its attribute name. That lookup is written inline in the CSV engine. Other import engines need the same header matching, so it should be shared and behave the same for every engine.

Right now ImportEngineCsv::AssignColumns resolves each header by itself. It calls FieldIdOfName first, which matches the display name with letter case ignored. If that gives nothing, it loops over FieldCount and compares each AttributeName with SameTextAscii. Any other engine that maps headers to fields would have to repeat this loop. Two copies could then disagree on which names match, for example on case rules or on which lookup wins.

I'll move the lookup into a free function next to ColumnCaption in the import engine module and declare it in its header, with a comment on the order and on -1 for no match. The display name still wins, and the first attribute match comes next. The function needs catalog/textutil.h. The CSV engine then calls it and keeps its IsImportable check. A test should pin down a header matched by display name, one matched by attribute name in different ASCII case, and an unknown name returning -1.